Translating a large NTF tile that sits inside a tar archive needs as much memory as the tile itself. On a machine where the command's memory is capped, as `ulimit -v` does, a big archive member cannot be translated at all, even though the same tile given loose works. An archive member of any size should translate whole under such a limit. Its MIF/MID output, text layers included, should match byte for byte what the loose tile produces, and no extra files should appear in the output folder. This matters for batch jobs run under memory quotas.

Archive members probably reach `NtfRecordList` through `LoadText`, which takes the member as one string. Even a loose file that cannot be mapped is read whole into `data_`. Everything downstream assumes all lines are present. `RecordCursor::AtEnd` and `Line` compare against `list_.size()`. `GridTranslator` reserves `heights_` for every row of a column. In profile grids it reads the line before the cursor through `list().line(currentLine - 1)`. So the resident size grows with the member.

I spool the member to a scratch file in the output folder. That file is unnamed where `O_TMPFILE` exists, and otherwise made with `mkostemp` and unlinked at once. The list then reads it a window at a time with `pread`. I don't map the spooled file: under a limited address space that mapping is exactly what the system refuses, so mapping stays the path for loose files and windowing is the fallback. The cursor stops trusting `size()` and asks the list to `Bring` a line index in. The list grows lazily. `CheckLines` becomes `Bring(1)`. A window keeps a few lines before the one asked for, because a translator looks back at most one line, and `LineAt` covers that lookback. A "line" longer than a set bound ends reading as a read error instead of swelling the window. The grid translator writes each height straight into the MID value and only counts them, so it no longer keeps the earlier lines alive.

The test has to pin down behaviour, not the mechanism. I build a tile of about 160 MB from the full Land-Line generator. The first seven lines are header, the body between them and the last "99" is repeated, and then the end record follows. That tile goes into a tar and also sits loose. The archived copy runs under `ulimit -v 120000`, the loose one without a limit. The test compares `big.mif`, `big.mid`, `big_Text.mif` and `big_Text.mid` byte for byte, and checks that both folders hold the same names, so no scratch file is left behind. The test skips under AddressSanitizer, whose shadow memory needs an unlimited address space.